In the grid's column headers, the filter button always takes the same fixed width at the right edge of a section, whatever the section's width. On a narrow column it covers most of the header or all of it, so a click meant to sort opens the filter drop-down instead. The column then can't be sorted from its header. I want a click on most of a narrow header to sort, and a small filter button at its right edge that still opens the drop-down. Wide columns should keep today's button.

Today `filterButtonRect` places the button at `x + w - kFilterButtonWidth - kEdgeWidth` and gives it the full `kFilterButtonWidth` of 14. That leaves 4 pixels on the right for the resize strip. The 18 pixels are taken however narrow the section is. On a 25-pixel section most of the header opens the filter. Below 18 pixels the button even starts left of the section. The hover/filtered painting works out its own place for the button, so the drawn button and the clickable one can drift apart.

I'll compute the button from the section rectangle in one helper and use it for both hit-testing and painting. Its width is the smaller of 14 and a third of the section. The edge strip it keeps clear is the smaller of `kEdgeWidth` and an eighth of the section, so on narrow columns the resize strip doesn't push the button toward the middle. Wide sections come out exactly as before. I thought about hiding the button below some width, but then narrow filtered columns couldn't be filtered from the header at all. Whether the press handler still treats the full `kEdgeWidth` as a resize zone on narrow sections needs a look.

The test sets a minimum section size of 16 and tries widths 25, 32, 60 and 150. For each width, a click at the middle must sort and show no list. It then clicks every pixel across the section and records which ones open the drop-down. The button must exist, span no more than a third of the width (with a pixel of slack), and start beyond the section's midpoint.